The code generator names its runtime support routines (the boolean, integer and longint "not" helpers, the move and string helpers, and others) as string literals repeated in many files. The call line and the extern registration have to spell each name the same way, and the names differ by letter case. A typo or case slip would quietly break linking. I want each routine name written in exactly one place, with the generated assembly unchanged.

In EmitNotBoolean the ".call __notBool" text and the UseExternName("__notBool") argument are two separate literals that only happen to agree. EmitNotInteger and EmitNotLongint pass "__notInt" and "__notLint" to EmitRuntimeDotCall. Other emitters do the same with "__NotBool", "__Move", "__MOVLBLA" and the rest. The pop peephole even compares a line's text against "\t.callz __LDLCLA", so the spelling there must match the emitter's exactly. I plan to use the shared named constants that the other emitters are switching to. I'll build the call line from the same constant that is passed to UseExternName, so the two can no longer drift apart.

The tricky part is case. This file emits lowercase "__notBool", while the I/O-bit code emits "__NotBool". I must not fold these into one name, because that could change which symbol gets linked. So they stay as separate constants, and the lowercase int and longint names stay as they are too. Tests should check that the generated assembly text and the extern list stay identical for not on boolean, integer and longint operands, and that the LDLCLA-to-LDLCLB rewrite still fires.